The terminal session has two ways to route orders, a simulated exchange and a FIX route. Each one keeps its own count of pending orders and is reached through its own accessor, so tests and callers have to know which route is in use. The session should give one route-neutral view of outstanding orders. The pretrade-guard tests should then check pending orders without relying on the simulated exchange.

Right now the pretrade-guard test reads pending orders with terminal.session.exchange().pendingCount(). That ties it to the simulated exchange, and it has to include trading/CSimExchange.h only for that call. The FIX tests do the same thing through fixRoute()->pendingCount(). The session is being changed so that the route is plugged in, with the harness calling setRoute using a CSimExchange built on session.state(). Pending orders and the recorder move into a shared settlement() object. So exchange() on the session should go away, and every assertion should ask settlement().pendingCount() instead.

I could have kept an exchange() accessor that forwards to the route. That would still give callers a concrete route type, and route-specific code would come back. I prefer to ask the settlement, because it means the same thing for both the simulated and FIX routes.

This test does not change what it checks. An accepted batch should leave one pending order. A refused batch should leave zero pending orders, no blotter rows and no stored statuses. The test should still pin down those counts through the new accessor. The now-unused CSimExchange include comes out of this file.